On continuous paper, a job whose host has refused an output block can still end up reporting success. The page paths on continuous paper write status 0, and that overwrites the earlier output failure. This hides lost print data from the caller. Once a block has been refused, the job should keep reporting an output error from then on: when the page ends, on the next page, on reset and on destroy.

Today CTarn's Fail just stores whatever code it is given into status. On continuous paper the page is kept open, and the paths that end or restart a page record JOB_OK. So a refusal recorded earlier gets overwritten by a later 0. The spooler already knows it was refused. Its own tests are being tightened so that a refused block ends the stream: every later send throws without calling back, and Refused() stays true. I could hunt down each continuous-paper call site and skip the write of 0. But that is fragile, and the next path to be added would reintroduce the hole. Instead I'll make Fail the single choke point: if the code is JOB_OK and the spooler exists and reports Refused(), store JOB_ERR_OUTPUT instead. Real error codes still pass through unchanged. Jobs without a spooler, or whose spooler was never refused, behave as before. Fail moves out of line so the header doesn't need the spooler definition.

To test this from outside, CTarn needs a Spooler() accessor. The test should build a continuous-paper job whose host callback starts refusing partway. It sends a byte and expects Flush to throw. Then it checks that TerminatePage returns JOB_ERR_OUTPUT while the page stays open. InitPage and ResetJob should also return JOB_ERR_OUTPUT, DestroyJob should not return JOB_OK, and no intent objects should leak.